The smallest-window layout test saves only a screenshot of the default view. The turns view inside the browse tab area is never captured, so layout problems there at minimum window size go unnoticed. I want that view checked visually at the smallest size as well.

The test shrinks the window to its smallest size. It then checks that the pages widget takes more than seven tenths of the window height and that Memo_MP shows at least three lines of text, and saves zr45util-smallest.png into ZR45_BUILD_DIR. After that it steps through several named tab sheets. The browse area is a QTabWidget named PageControl_browse, and its turns view is never made current before the grab, so nobody sees how it is laid out when squeezed.

I'll get that tab widget with the existing child<> helper and set its current index to count() - 2, which I understand to be the turns view. Selecting by position instead of by name means the comment has to record what that position is, and it probably needs another look if the tab order changes. Then I'll grab the window again and save zr45util-smallest-turns.png next to the first image. The save is wrapped in QVERIFY so that a failed write makes the test fail. I'm doing this before the loop over the other sheets, so the window is still in the same smallest state.